When single-instance falls back from the runtime folder, the warning only says that XDG_RUNTIME_DIR "is not a folder of this user's alone". It does not say whether the variable is unset, the folder is missing, the folder is open to others, or the path is a file. When the fallback folder in /tmp cannot be used, the tests pin down no message about what took its name. Each warning should name the path and the actual reason. Separately, the shared temporary folder follows the environment's system root, so a demo's starts do not meet in the machine's real /tmp.

Today `openMeetingFolder` opens the runtime folder with `::open` and checks it with `isUsersAlone`. That check is a single `fstat` that tests for a directory, ownership by the effective user, and no group or other bits. Every failure collapses into the same `qCWarning` text. `rendezvousFor` sets `sharedTemporary` to `environment.systemPath("/tmp")`, so the fallback lives under whatever system root the environment has. In a demo that is the demo tree, not the machine's /tmp. The demo tree is now kept across starts, so I probably cannot count on it holding a usable world-writable tmp.

I want `sharedTemporary` to be the literal "/tmp", whatever the system root. A demo's starts then meet where any other start would. That breaks the tests' isolation, because they would touch the real /tmp. So the test helper `meetingPlace` overrides `sharedTemporary` with the test's own `systemRoot() / "tmp"`. It still creates that folder with mode 01777. The naming test now expects "/tmp" and says why in its message.

For the messages, I replace the boolean check with a helper that opens `name` under a parent descriptor (or a path with AT_FDCWD). It either returns the descriptor or fills a reason string. I prefer this to keeping `isUsersAlone` and adding a second diagnostic pass. One open-then-fstat path keeps the verdict and its explanation from disagreeing. The runtime folder follows links, as before. The fallback in /tmp must not, so the helper takes a `followLink` flag and adds O_NOFOLLOW when it is off.

The reasons come from errno:
- ENOENT gives "does not exist".
- ELOOP or ENOTDIR leads to an `fstatat` that says "is a link" or "is not a folder".
- Anything else gives "cannot be opened (strerror)".
- After a good open, a wrong owner gives "belongs to another user" and group or other bits give "may be entered by other users".

The runtime warning becomes "the runtime folder X (XDG_RUNTIME_DIR) <why>; later starts meet in <fallback>". The unset case should read "XDG_RUNTIME_DIR is not set" with the same tail. That else branch still needs a look to match it.

Edge cases:
- A runtime path that is a regular file fails the O_DIRECTORY open with ENOTDIR, so `fstatat` with following reports "is not a folder".
- A fallback that is a symlink to the user's own folder must report "is a link". Nothing may be created through it, and the test still checks the runtime dir stays empty.
- A missing shared temporary folder is a new case. Making the fallback fails, the start must run `alone`, and the log must say "<own> cannot be made (" followed by the system's reason. The fallback failure messages take the form "<path> <why>", so the same reason strings serve both uses.
- "belongs to another user" is hard to reach without root, so I leave it untested.

The tests attach a `LogRecorder` on the "ormelin.app" category before constructing `SingleInstance`. That means the path `own` has to be computed before the start. Each case gets an expected fragment, and the test asserts that the joined messages contain the full sentence built from it and the path. When the check fails, it prints what was logged. The existing checks stay as they are: the 0700 fallback folder, `meetingFolder()`, `Role::forwarded` for later starts, and `Role::alone` with an empty meeting folder.